The laboratories list controller still uses French names: the class itself, its private helpers (suitLaJournee, photo, rechercheRapide) and its tab-pages collaborator type. The rest of the window code is moving to English identifiers. This controller should match, so the code base reads consistently. Behaviour must not change.

This header declares the controller that handles clicks and double-clicks in the LstL laboratories list. It holds references to the window and to the tab-pages controller. The tab-pages class is being renamed to TabPagesController, and the sibling controllers for doctors and the toolbar are being renamed alongside it. So this header has to follow: the forward declaration, the constructor parameter and the member all change, and the member becomes tabPages_. I'll rename the class to LaboratoriesController and the private helpers to followToday, showPhoto and quickSearch. I'm keeping the LstL_* handler names because they mirror widget event names and don't depend on language.

The constructor parameter name onglets can stay for now, since the .cpp uses it only in the initializer. The .cpp needs the same renames. It also needs the passage helper calls updated to their new names and signatures, for example load taking Data3, plus the include for CurrentPassage. Whoever constructs this controller still needs a look for the new class name. No behaviour changes, so the existing click-flow tests should pass once they are updated to the new names.